Before it measures anything, the self-calibration run has to put the panel into a known state: every math function off, the math result button hidden, and both channels switched on. The handlers for the math menu and the channel switches are not built yet. The run needs something named it can call now, and tests need to be able to see those calls.

This header already lists front-panel features that are not built yet, such as the level grabber buttons and the math result button query, which always reports false. Each one is a named function in front_panel_pending.cpp that only notes its call, so callers can be checked until the real feature exists. The calibration run presses the panel's own handlers. Before it grounds and centres the channels it probably needs to untick the Math menu's Add, Subtract, Invert CH2 and XY Plot items, hide SpeedButton21, release the "OFF" button of CH1 and CH2, and apply each channel's state to the oscilloscope view. None of these exists yet, so I am adding UntickMathMenuItems, HideMathResultButton, ReleaseChannelOffButton(int channel), ch1_dso and ch2_dso in the same style.

Following this pattern, rather than building the math menu or channel switches now, keeps calibration unblocked. Each pending body notes its name, and the channel number for the release, so a test can confirm that the calls happen and what they carry. Tests should check that the noted calls include "ReleaseChannelOffButton" with channel 1 and with channel 2, plus both ch1_dso and ch2_dso. The two lowercase names are an unusual form; I keep them as callers are likely to refer to them. I am also updating the header comment to list the math menu and channel switches.